When a vehicle stands at the far right edge of the map and its turret is aimed straight along that edge, shots fired from the turret can spawn at an invalid position, outside the playable area. A shot fired this way should start inside the world, with positive coordinates, like any other shot.

The driving test already checks that guns fire ahead or straight down. It also checks that an unused gun never fires, and that the two shots it expects have a positive y. It does not exercise the turret, the weapon on the right mouse button, in the awkward case. I want to place the vehicle facing DROITE with its x at 32600, which puts the pivot at 32754 according to the comment, and set Scrolling so that the target lands on the edge. The cible is offset by half the viseur size, when there is a viseur, so that the aim point sits exactly where I intend.

The likely cause is that the spawn point of a turret shot is computed from the pivot plus an offset along the aim angle, and near the edge that point can wrap or overflow into negative coordinates. The fix belongs in the turret firing code, which still needs a close look. The test should then require exactly three TirV. It should also require that every one of them has a positive x and a positive y. The right button is released afterward so that later steps are not disturbed.